Printer Setup lets the user pick a printer and the paper, orientation and margins. It offers no way to set the number of copies or two-sided printing. It also cannot print only part of the report. Today the options the user saved for a printer (lpoptions) reach the job, but they cannot be seen or changed for this run. Users want the dialog to show those saved copies and sides and let them change them. They also want a page range whose pages keep their numbering from the whole report.

At present the dialog header declares only the printer combo, its note label and the page summary, with slots for a printer change and the page button. The choice structure it fills holds the printer, paper, orientation and margins. Copies and sides reach a job only from the user's saved lpoptions, which the dialog never shows. I am adding spin boxes for copies, first page and last page, and a sides combo. A new ShowJobChoices(const PrinterPage&) fills them from what the print system reports for the selected printer, hence the forward declaration of PrinterPage. The sides combo is filled only with sides the printer offers. New JobChoiceChange and PageRangeChange slots record edits. The header also gains forward declarations for QPushButton and QSpinBox.

I keep copies and sides per printer, in a jobs map, only when the user changes them. That way the saved options stay in force by default rather than being frozen into the choice. Switching printers then shows each printer's own saved values. A last page of 0 means "to the last" and shows as "the last". The range changing probably has to keep the first page no greater than the last. Tests should pin that the dialog starts from the saved values. With nothing changed, the jobs map holds no entry for the printer. Changed values go to the job instead of the saved ones, and a range prints those pages numbered as in the whole report.